The meter dialogs each build their frames of titled measured values and their "Запрос" buttons by hand, and each paints the three meter choices (captions, which can be chosen, which is ticked) with its own loop. The wind dialog and the cloud dialog already differ in small ways. I want one shared way to do both, so that every meter dialog looks and behaves the same and new ones take little code.

Today Form3 keeps a private ValueFrame struct that holds a QGridLayout and a row count. It adds a title and a value label with a 150 minimum width, and the button is placed by hand across both columns. Form2 does all of this explicitly, with fixed row numbers and setColumnMinimumWidth(1, 140). Form2's Form_Activate also loops over Option1 to set the texts and the enabled flags, then calls TickChoiceOnly. I will turn Form3's struct into a small public class in the dialog-parts header. It needs to be a class rather than a free function because the grid and the running row count have to live between calls. It takes the frame once, lets Add take an optional minimum width (so Label6 and lPromKadr get 300 in the call instead of a later setMinimumWidth), and gains AddButton for the full-width button. One small visible shift is that Form2's value column goes from a 140 column minimum to a 150 label minimum, which I accept so that all frames match.

For the choices, I will add a function that takes a MeterChoices value from the instruments side and applies caption, enabled and ticked for options 0 to 2. The ticking goes through TickChoiceOnly, so clicked never runs and -1 still leaves nothing ticked. WindDialogView then swaps its three option fields for one Choices member, and WindMeterDialogView has to fill that member. Other meter dialogs probably want the same treatment and still need a look. Tests should pin the control names and the row order, the button spanning both columns, the minimum widths, and that painting the choices does not fire the click handler, including the case with none ticked.